The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, others are wrapped well short of it, and trailing comments and include blocks are ordered and aligned differently from file to file. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so that later reviews show only real code changes.

In this file the layout is uneven. In askSaveFileName the directory expression is split over two lines even though it fits on one. showError is a three-line function whose body is a single call. In save, the ternary that picks between FileWriteText and saveFile is wrapped with its colon aligned under the question mark. Other files have the reverse problem: the condition in drawReport and the ::open call in syncFolder run long on a single line. Fixing these one by one by hand would just drift again, so I'm running the formatter over every source and test file and accepting its wrapping, comment alignment and include ordering as they come.

The only real risk is changing meaning by accident. The ternary in save has no brackets around `asked && saveFileType_ == TextFileType`, so I have to check that the reflow only moves line breaks and leaves every token in place. The include reordering, such as fcntl.h and unistd.h moving in with the Qt headers, or gtest moving to the top of the list, should not matter because those headers do not depend on one another. Still, the build has to confirm that. To check the result, the full build and the existing tests should pass unchanged. A second formatter pass should then report nothing to change.